The write options dialog now lets the user choose a region for the channel check's frequency rules. After the user changes it, the grid's marks and any open Check Channels window should reflect the new rules right away. Today they stay stale until something else triggers a re-check.

RefreshPlanFindings already checks the plan again. It updates the grid's marks and the open Check Channels window, which m_dlgPlanCheck holds as a QPointer. But it sits in the private section with the other state of ProgramViewPlan.cpp, so only the view's own member functions can call it. The new region combo in CWriteOptionsDlg stores its choice through StorePlanRegion when the user presses OK. Nothing then re-runs the check, so findings computed under the old region's rules stay on screen.

I'll move the declaration into the public Q_SLOTS section next to OnCheckChannels. The code that opens the options dialog, or a signal, can then ask the view to recheck. The alternative is to have the dialog reach into view internals, or add a second refresh path, and either would duplicate what already exists. The refresh must be safe when the Check Channels window was never opened or has been closed. The QPointer probably covers that, but the implementation still needs a look.

The caller that runs the options dialog needs a look, so it invokes the refresh after OK and probably not after Cancel. A test should pin this down: change the region, accept, and check that the grid marks and the open window's findings follow the new rules.